The reader CPU benchmarks, both the FTDI one and the emulated one, report the reader thread's share of a core. That number cannot be read on its own, because part of it is just the operating system's cost of waking a thread on the reader's cadence. I want each benchmark to also report that baseline cost, measured over the same window, so the reader's real overhead can be judged against it.

Today BM_FtdiReaderCpuPerStreamSecond starts the reader and waits 300 ms. It then samples ThreadCpuSeconds(reader) and the steady clock, sleeps for kWindow, and adds the CPU and wall deltas. From those it reports reader_cpu_percent_of_core and reader_cpu_us_per_stream_s. The reader probably wakes about every 20 ms, and every wake has a kernel cost that looks the same as real work. On some hosts that floor may be a large part of the figure, so the figure needs a reference next to it.

I'll add a shared helper in the bench header, WakeFloor. It runs a thread that only sleeps 20 ms in a loop, and it reports its own thread CPU through the same ThreadCpuSeconds function. The helper is constructed after the settle sleep and sampled at the same points as the reader, so both are measured over the same window under the same load. Its destructor joins at the end of each iteration. The other reader benchmark gets the same treatment, so the two counters are comparable.

I could subtract the floor from the reader figure instead, but I'd rather report it separately as wake_floor_percent_of_core. Subtracting could go negative, and it would hide the raw number. The counter should come out small and non-negative. If it comes near the reader's figure, that tells us the reader is mostly paying for its wake-ups.